The text table reader caps a file's bytes but not how many lines or cells it turns them into. A small text packed with line breaks or tabs can therefore grow into gigabytes of rows and cells in memory. Reading should refuse text that holds more lines or cells than a spreadsheet sheet could hold, and give a clear message saying which limit was exceeded.

Today readFile decodes the whole file and hands it to take, and readText does the same with text it is given. take splits the text into lines and every line into cells. The only limit is m_maxBytes. A byte is cheap, but a QString per line and per cell is not. The test case of 32 MiB of lines made of tabs would be held as 33,554,432 cells, eight to each of its 4,194,304 lines. So the limit has to be on the table's shape. I'll cap lines at a sheet's 65536 rows plus a caption line, cells per line at 256, and total cells at 1024×1024, so the caps cover a full sheet without allowing rows times columns.

The count must happen before any line is split. So I'm adding a static checkSize that walks the text once and returns an error message. It stops at the first cap exceeded, counting tabs plus one in each non-empty line. Empty lines still count toward the line cap. To count lines exactly the way splitLines splits them, I'm moving the break logic into a shared eachLine helper. In that helper CR LF is one break, and a final break does not start another line. take now returns bool. On refusal, the lines and rows left over from a previous read must be cleared. Tests should check each cap exactly at the limit and one past it, with the matching message, and that nothing is left over after a refusal.